Several tests set fields such as a track's SustainMode or a part's Kind using bare numbers like -1 or 0. That hides what each value means. The tests should use the project's named constants for these values, so they read clearly and stay correct if the encoding ever changes.

In this test file, one branch in BoundedParts checks `C.Kind == 0` to tell a song part from a section. The walk-from-the-start test sets `Tracks[D]->SustainMode = -1`. Both numbers stand for named states: a song part and "follow the pedal". Elsewhere the project already names these, as pkSong and smFollowPedal. The comment in the test even says "playing for a song part", but the literal doesn't say so. A reader has to know the encoding to follow the test.

I'll replace each literal with its constant. I'm not changing the fields' types, because that would reach into non-test code. I need to confirm that pkSong really equals 0 and smFollowPedal equals -1, so the tests behave exactly as before. The same -1 assignment appears in the track tests and in a fixture, so those move together. No new test is needed. The existing ones should pass unchanged, since only the spelling of the values changes.